If the /config.txt on a card has a cluster chain that loops back on itself and a directory entry claiming a huge size, the logger's config reader echoes the same sector over and over and never finishes. A corrupted or hostile card should not hang the logger at boot. Such a file should be refused when it is opened. readConfigFile should then print its usual f_open error line for /config.txt and return the file system's internal-error code, and the boot should carry on. A test with a real FAT32 card image should pin this down.

readConfigFile opens /config.txt with f_open, then reads it sector by sector, cutting and echoing lines until the file ends or a read fails. When a FAT entry points back at its own cluster, a reader that trusts the FAT keeps getting the same cluster. A size of 0xFFFFFFFF in the directory entry means end of file is practically never reached, so the echo repeats one sector for a very long time. The config reader is not at fault. The file system follows the chain without ever asking whether it has come back on itself.

I would rather fix this in the file system than cap the output in readConfigFile. A cap would hide the symptom for one caller only, and every other reader or writer of a looped chain would still spin. With the check in the file system, f_open returns FR_INT_ERR for a looped chain. It should do so whether the loop is at the first cluster or further along, and for append opens as well as reads. Directory chains that loop should also be reported rather than walked. readConfigFile already prints its f_open error line with the numeric return code, so it needs no change. The line should read "f_open return: 2" and the function should return FR_INT_ERR.

For the test I want an image the logger did not make itself, so I build a FAT32 card with mkfs.fat using one sector per cluster and copy a small config.txt onto it with mcopy. I then edit it through card::ImageFile. I find the root directory sector from the boot sector fields and search it for the "CONFIG  TXT" entry, making sure the search stays inside the 512-byte sector. I set the entry's size to 0xFFFFFFFF and make the file's cluster point to itself. The test should use the shared offsets in fat_layout.h rather than bare numbers, and the image formatter and the BPB parser should move onto the same names.

I patch the loop into both FATs so that a clean copy in the second FAT cannot hide it. With one-sector clusters the FAT sector is c*4/512 and the offset is c*4%512. The test pins the exact console text and the returned FRESULT. Checking both means a looped chain that is silently treated as empty, or that gets past the open and loops in the read, will fail the test.